The journey search from 天津 to 北京 currently offers G1 to 上海虹桥, a crossing of 上海, and then a K3 on the following day, because K3 runs only every second day. That plan leaves a day early just to sit and wait: G1 the next morning reaches 南京 in time for the same K3. A journey should not be offered when a later departure makes the same connection. The CLI golden tests need to show this. On a day when K3 runs, the journey via 南京 should appear. On a day when it does not, the answer should be none.

The CLI golden tests run the journey command from 天津 to 北京 on the data's default date. The comment beside them says the expected answer is G1 to 上海虹桥, then across 上海 to the next day's K3. That answer is the plan I want to stop offering. It departs a day early only to wait for a K3 that the next morning's G1 also meets at 南京. Once the search drops it, the default date has no journey, so every golden that pins this pair goes stale: journey, journey_json, journey_en, and the zh_CN run of journey.

I don't want to rewrite those goldens to an empty result. They are the only place the table with --legs, the JSON form and the English and Chinese headings get exercised on a real multi-leg journey. I also don't want to change the fixture data to suit the test. So I move them to 2026-12-09, a day K3 runs, with expectGoldenOn against *data_. On that day the answer should be G1 to 南京 and then K3, the same shape of journey as before but the honest one. I pass the locale explicitly: "C" for the plain and JSON cases, en_US.UTF-8 and zh_CN.UTF-8 for the locale tests, as the old calls did.

The old default-date case still has to be pinned, because it now carries the new behaviour. I add a journey_none golden for the plain command on the default date. It should show the empty answer and not the overnight wait via 上海. I reword the comment so it tells both stories: the 2026-12-09 journey, and why 2026-12-08 has none.

The other journey goldens, journey_options (北京 to 上海 after 19:00, no changes) and journey_empty_json, still run on the default date. They probably need regenerating only if pruning touches them, and I still need to check their output. The goldens for the 2026-12-09 runs must be written fresh and read by hand. They should show G1 meeting K3 at 南京, not a route through 上海虹桥.